The wire layouts of the board's frames and datagrams are defined inside the sync_board receiver and common, and the board simulator and other tools reach into those packages to get them. The sizes and field positions should live in one place that senders, receivers and tests can all depend on without pulling in receiver code.

Right now this time-tag header defines TIME_TAG_LEN (36) and the slot starts TIME_TAG_SEQ_POS, TIME_TAG_WEEK_POS, TIME_TAG_SOW_POS and TIME_TAG_USEC_POS (5, 15, 22, 29) right next to the parser. The simulator's encoder includes sync_board headers only to get these numbers, and the same pattern holds for the IMU frames and the command frames in common/mcs_cmd.h. I am moving the layout constants into a constants-only package, board_wire, and having this receiver header include board_wire/time_tag.h. I am not duplicating the numbers, because two copies could drift apart. The parser's declaration and its comment describing the byte positions stay here. Code that includes sync_board/time_tag.h still sees the constants through the include.

I also need to drop the local definitions so nothing is defined twice. The same move applies to i300.h, stim300.h, imu_datagram.h and mcs_cmd.h. The build files probably need a board_wire dependency added wherever these headers are reached, and that still needs a check. Existing parse tests should pass once their imu_datagram.h include points at board_wire, and they pin the offsets. A test that builds a datagram from the simulator's encoder and parses it back would confirm that both sides use the same layout.